In the grammar-analysis tests, and in the sibling tests that behave the same way, pressing "Frase seguente" does not save the step as one unit. The score is added and the answers are logged first. The record is written afterwards, and for sentences before the last this happens only after the next sentence is already on show. If the write fails, the pupil may have moved on with progress, score and log that no longer agree.

Each step should be saved all together or not at all. When saving fails, the pupil is told and the same sentence stays on screen, filled in, to try again.

Today `next()` calls the public `risultato()`. That adds `giuste_` into `punti_` and sends each answer to `s_.logAnswer` on the spot. On the sixth sentence it then calls `registro()`. If that fails, it undoes the damage by hand: it restores `punti_` from `puntiPrima` and trims the log with `dropAnswersFrom(inAttesa)`. For any earlier sentence it increments `numfrase_`, loads the next sentence, and only then calls `checkpoint()`, which goes through `storeProgress()`. I can't see the model rolling back there, so a failed checkpoint probably leaves the pupil one sentence ahead of the record. The store itself is assembled from per-test `Config` fields: `minutesField`, `arrivoInCorso`, `arrivoFinito`, `self`, `nextScreen`, `prova`. The chronology model and the scheme model repeat the same pattern with their own `store` and `storeProgress`, and with `Registra` and `registro` respectively.

My plan is to make `risultato()` private and pure. It will only count `giuste_` and return the answers as a list, with no logging and no change to `punti_`. `next()` then computes the new score and makes one session call. That call carries the stage, `sub = numfrase_ + 1`, a done flag for the last sentence, the score field and the answers. Only when it succeeds do I commit `punti_` and advance, or on the last sentence clear `ready_` and hand over. A failure returns `Stay` with nothing to undo. I prefer this to patching rollback into `checkpoint()`, because the undo-by-hand path is exactly what goes wrong.

With that, `Config` can carry one stage value instead of the loose progress codes, screens, minutes field and log name. `prova()` and the resume lookup of the minutes field will read from it. `minRows` and `categorie` get defaults. `open()` must use `prova()` in its `forgetAnswers` calls. Tests should pin down three things. A failed store leaves `numfrase_`, `punti_` and the log unchanged. A successful middle sentence records `sub` as the next sentence. The sixth sentence stores done and returns `Finished`.